Some comments around compact frames are misleading or unfinished. The note on the point threshold says a large frame keeps its points "in single precision", but what it really keeps is the compact form, which may hold values rather than pixels. The comment on `indexX` stops mid-sentence. A few lines are also wider than the rest of the code. Readers should get accurate, complete comments and uniform formatting, with no change in behaviour.

The comment above `kExactPoints` says that a frame with more points than the limit keeps them in single precision. The `Frame` struct describes that state differently. It has `isCompact`, a `compact` vector of `Block`s, and a `values` flag meaning the compact points hold values, not pixels. "Compact" matches the field names, while "single precision" describes only part of how those points are stored. I'll reword the comment to say the points are kept compact. The test that checks a compact frame against the exact one opens with the same phrase, so I'll change it there too, so the two don't contradict each other. The `indexX` comment currently ends with "its point index is". I'll finish it so it says that subset s has no x and a point's x is its index.

Some of this code runs past the width the rest of it keeps to. That includes the one-line loop in the non-index branch of the buffer fill, and, elsewhere, the `indexX` fill loop in `buildFrame` and a triangle literal in a test. I'll run the formatter over all of them, together with the `scanRuns` template header, which it joins onto one line, and the trailing-comment alignment in the test `Case` struct. None of this changes behaviour. The existing rendering tests should pass unchanged, so no new test is needed.